When a query's text can't be analysed and it contains a set operation such as UNION, INTERSECT, MINUS or EXCEPT, the described column types come only from the first branch. Later branches can hold longer or wider values, which then don't fit. Describe such columns with a type wide enough for every branch.

In describeColumns, a column's type comes from s->result when describeQuery told us about it (told and known). Otherwise it comes from sqlite3_column_decltype through columnTypeOf. If that yields nothing, it falls back to the value class of the pending row. For a compound select, the store reports the declared type of the first branch only. So UNION of a short VARCHAR2 column with a longer one is described at the short size, and the client's buffers are too small for rows from the other branch. When describeQuery reads the text, it already combines the branches, so only the untold path is wrong.

I won't try to guess each branch's declared type. When not told and the query has a set operation, I widen whatever columnTypeOf gave to the widest type of its kind. I'll expose the existing widest helper and a token scan for the set-operator words next to describeQuery. Scanning tokens may also match a set operation inside a subquery, which only over-widens. The untyped fallback stays as it is. Tests should cover an unparseable UNION reporting the widest size, a plain select keeping its declared type, and the told path staying unaffected.